The replay tests repeat the same block to load a recorded session and replay it headless, keeping the hash after every frame and pointing at the test content directory. Both the live-session test and the player's-keys test copy it word for word, and any further replay test would copy it again. I want that step written once in the fixture so each test says only what it checks. The tests should still fail clearly, showing the loader's error, when a recording cannot be read.

Today `ALiveSessionReplaysToTheSameStateAtEveryFrame` and `TheRecordingCarriesThePlayersKeys` each declare a `replay::Script`, call `replay::LoadScript` under `ASSERT_TRUE` with the error streamed, fill a `replay::RunOptions` with `keepHashes = true` and `gameDir = content.path()`, and call `replay::Run`. The fixture already has helpers such as `PlayLive` and `ReadFile`. This block belongs with them, as a member that takes the recording's path and returns the `replay::RunResult`.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function with no value, so they cannot sit in a helper that returns a result. I could keep `ASSERT_TRUE` with a void helper that writes into an out-parameter, but that makes every call site clumsier than the one-line version it replaces. I'll use `EXPECT_TRUE` on the load, still streaming `error`. If loading fails, the test is marked failed with the loader's message and `replay::Run` then gets whatever the script holds. The later checks on `result.ok` and the frame hashes will probably fail as well. That adds noise, but a broken recording is still reported clearly.

Each call site shrinks to a single call. The tests keep their assertions: both compare `result.frameHashes` against the live hashes and check `result.ok`, and the first also requires `finalHash` to equal `GameStateHash()`. What the tests pin down stays the same: a live session and its recording agree frame by frame, including when the recording carries the player's remapped keys. The options passed must match what they were before, so that the replays themselves do not change.